The star layout of a chart is computed directly in screen pixels. It needs the disk geometry and the font metrics just to place labels, and it stores the points, label centres and label font sizes it derives from them. As a result, a chart cannot be cast without a font-metrics object, and its layout is tied to one image size and font. I want the layout described only in disk terms: angles and fractions of the radius, plus whether natal labels have room to be large. Drawing and hit-testing should then be able to turn that into pixels at whatever size the disk is shown.

Right now `PlaceFoot`, `PlaceLabel` and `AppendLifePoint` each take a `DiskGeometry`. They call `DiskPoint` with a fraction multiplied by `geometry.diskRadius` and the screen angle derived from `geometry.baseAngle`. The results go into a `FloatPoint` foot, a `FloatPoint` label point and a truncated `LabelPixel` centre. Each layout function, `LayoutStarsInLayers` and `LayoutStarsInSlots`, threads the geometry through only to reach these helpers. The only part of the geometry that affects the placement decisions is `baseAngle`. The radius and centre matter only at the final step that turns a polar position into pixels, so that step can be deferred.

The fix is to store the polar description itself. `StarPlacement` keeps `screenAngle` and gets `footFraction` for the foot, and `labelAngle` and `labelFraction` for the label centre. The helpers take a plain `float baseAngle` in place of the geometry. `PlaceFoot` records the angle of the true longitude and `FootRadiusFraction(ring)`. `PlaceLabel` records the display-longitude angle and the layer or slot fraction it is given. `AppendLifePoint` puts the life point's label on its own foot: `labelAngle` equals `screenAngle` and both fractions are `kLifePointFraction`. I'll note that in a comment, because it is the one placement whose label is not pushed out to a label radius. I also considered keeping the geometry argument and reading only its `baseAngle`. That would keep the dependency on the font-sized disk for no gain, and callers would still need metrics to build one.

Since this file no longer pulls in the disk geometry header, `LongitudeToScreenAngle` has to be reachable from here. I'll declare it in this header with a comment on its convention: 0 points right, angles grow counter-clockwise, and results fall in [0, 360). The body computes `baseAngle - 67.5 + longitude` and wraps it with a single add or subtract of 360. That assumes the base angle and longitude are each already within one turn, which I believe the callers guarantee, though I should confirm it. Any existing definition of this function elsewhere must go, or the program will have two definitions.

The layout also stops carrying `labelFontSize`, `labelWidth` and `labelHeight`. A `largeLabels` flag records the one real decision: a single ring of natal labels has room for a larger font. Turning that flag into a point size and a glyph width belongs with the pixel conversion. That conversion will probably live in a new presentation helper that maps fractions and angles through a measured disk. It must reproduce the old truncation of the label centre, so that hit-testing lands on the same pixels as before.

Beyond this file, several callers need work. `BuildStarLayout` and `StarLayoutContext` should drop the geometry and metrics and pass `BaseAngle(settings)`. `CZxChina` no longer needs metrics in its constructor. Whatever draws labels or hit-tests them needs a look, because it must now compute pixels from the stored fractions. The `FloatPoint` and `LabelPixel` structs can leave the layout header if nothing else uses them.

Tests should check the layout without any font metrics. Natal feet should carry a fraction of 0.7 and second-chart feet 0.52. `largeLabels` should be true only for the natal chart with layer setting 0. The count of members per layout should stay at `kChartPointCount`. The casting test should only check `baseAngle` (37.5 with default settings) and no longer check image or square sizes. Tests that need pixels, such as the report test, can measure a disk explicitly at a 12-point size with fixed metrics.